Starting a language server today takes a whole project configuration, so the project's settings and the server's launch settings are bundled together. Each test has to build a full project just to run a server. The server's settings (type, executable, arguments, environment) should be usable on their own, with the project folder supplied separately. Code that needs only the server should not depend on the project configuration.

Right now test::serverConfig returns a ProjectConfig, taking the server type, executable, arguments, optional environment, and a directory that defaults to "/". LanguageServerManager is built from that whole ProjectConfig, and the server type enum lives in it as ProjectConfig::LanguageServer. In this TypeScript test, typescriptProject builds a ProjectConfig with projectFolder() as its directory only so the manager knows where to run. That couples the LSP layer to the project layer, so the test support header has to include project/ProjectConfig.h. My plan is to pull the server part out into LanguageServerConfig in lsp/LanguageServerConfig.h, along with a top-level LanguageServer enum. Then LanguageServerManager takes that config plus the directory as a second argument. I'd rather not keep the directory inside the server settings, because the directory belongs to the project, not to the server.

Every call site needs updating. Here, typescriptProject becomes typescriptServer and drops its directory argument. RunningServer and the missing-node test pass projectFolder().string() to the manager directly. FakeServer::config returns the server settings, and callers pass server.projectDirectory(). Tests that still need a full ProjectConfig for registerOpenProject wrap the server settings with a projectConfig helper and hand config.languageServerConfig and config.directory to the manager. The existing tests should behave exactly as before: readiness, the error status when node is missing from PATH, and the launch failure.